When the converter sends an answer that is not a reply to our command and then goes silent, only the command-line tool says so. The GUI still reports plain "no reply" and hides the ignored answer. Both front ends should give the same message.

Right now the CLI wait loop checks `state_.not_replies() > 0` and builds the "an answer that is not a reply to XX was ignored" text itself. It uses an ostringstream with uppercase hex of the command it was sent. Otherwise it falls back to `update::no_reply_message`. The GUI's `TFAdvanceFunctions::no_reply` always calls `no_reply_message`, so it loses the distinction. The wording lives in the CLI only, which is why the two have drifted. I'll move the choice into `PollState` as `missing_reply_message`, which picks between the two texts. It formats the code of the last command as two uppercase hex digits from a small digit table, and it falls back to the plain message when there were no not-replies or no last command.

Then the CLI calls that method, and `<sstream>` can go. In the GUI the message has to be built before `forget_command()`, because that call probably clears the last command and the count. There is one subtle difference. The old CLI path printed `static_cast<int>(command)`, which drops leading zeros for small codes, while the new helper always prints two digits. Tests should cover both branches, a code below 0x10, and the GUI getting the same text as the CLI.